Every registered procedure that writes, when called outside a transaction, is wrapped in a transaction of its own. That costs transaction-control round trips on every call, even for procedures whose single statement is already complete by itself. I want a way to register such procedures so a call outside a transaction opens no transaction and each statement commits on its own. Inside the caller's transaction, the procedure should still behave as one unit.

Today RWDBRegisterProcedure takes a name, the callable, and `writes`, which defaults to true. Judging from the header comment, a writing procedure takes the write lock at its start. Probably every writing call outside a transaction is also bracketed by begin and commit or rollback, even when its statements stand alone. Read-only procedures need none of that. I will add a trailing `standalone` parameter that defaults to false, so existing callers keep their current behaviour. I will also document that read-only procedures are already treated this way. The call site that decides whether to open the implicit transaction still needs a look, so that it skips opening one when the procedure is standalone.

The edge case is partial work. A standalone procedure that inserts a row and then fails keeps the insert when it is called outside a transaction, because nothing rolls it back. Inside the caller's transaction, the procedure still behaves as one unit, and the transaction stays open. A test should cover both cases: the row count afterwards, the applicationError status from the failure, and the value of inTransaction.